Applying account changes from the console rewrites the whole users file whenever any user is added, removed or renamed, or any group name changes. It rewrites the whole groups file on every group edit. The full text is rebuilt from the in-memory list on the server loop, so a one-account edit costs time in proportion to the whole file. Applying should touch only the sections the changes reach and leave the files loading exactly as the lists now stand. The apply step should also be callable directly, so tests can drive it without an HTTP call.

Today `Apply` takes a `TQLFConsoleCall`, checks for conflicts, and changes the live lists. It then writes the files through the writer. For users it sets keys in place only when nothing structural happened. If any edit is a delete, a new account or a rename, or if `groupNamesChanged` is set, it calls `FileText(*C.Users)`, which saves every account into a fresh `TQLFINIFile` and hands the text to `Replace`. Groups always take that path. Building that text is the expensive part, and it happens on the loop. So the cost of an apply grows with the size of the account file, not with what the administrator changed.

I want every change expressed as section operations on the writer, queued in the same order the lists changed. A deleted account erases the section under its origin name. A rename renames the section. I have to follow the lists' own two-step renames through temporary names so that two accounts can swap, and record a rename only when `RenameAcct` reports success, so the file never renames a section the list did not. After that, every surviving edited account gets its keys written. One helper, templated on a finder and a key producer, can do this for both users and groups. I could keep `FileText` for the groups file on the grounds that it is short, but I would rather have one path, which needs a group counterpart to `QLFConsoleUserKeys`. The key logic can be shared by looking up each field's key per kind.

A new account needs care. A stale section with the same name may already sit in the file, so I erase it first, make sure the section exists, and then write only the keys its save produces, in save order. That is why the key functions gain a `fresh` flag that skips the defaults and the list terminators. A renamed account whose section is missing from the file also gets its section ensured, since the account is in the list. All of this goes inside one writer batch so that a new section never reaches disk without its keys.

Group changes reach into users. Before, a group rename or delete forced the whole users file, which quietly carried every member's new `GroupMemberValue`. Now I have to write those keys myself. I am replacing the rename map with a case-folding map from a group name to an optional new name. A renamed group maps to its new name. A deleted or added group maps to nothing, because a user who named a group while it was missing is not really its member, and their group keys should be written as the list holds them. I collect the affected users by `UniqueID`, because the user deletes and renames later in the apply would invalidate names. At write time I skip IDs that no longer resolve, then set `GroupName` and `EnableGroup`.

For testing, I am turning `Apply` into `ApplyEdits(admin, status)`, which returns the JSON answer and the HTTP status. The route wraps it, and refusals become a 409 with an `error` field. I am also making `Edits` public so a test can stage changes without going through the routes.

Tests should check several cases. After an apply that adds, deletes, renames and swaps users and groups, reloading each file should give the same accounts as the lists. A new account whose name matches a stale section should keep none of the old keys. Members of a renamed or deleted group should read back correctly. A reload in progress or a conflict should answer 409 and leave the files untouched. An empty apply should answer 200 with zero counts.